Today the encoder's UnloadAVLib unloads the FFmpeg libraries while conversion tasks, or the component's own decoder, still hold objects created by those libraries. Those objects are then left pointing into code that is gone. Unloading should be refused while anything else holds library objects. The component's own tasks and open file should be released first, and then the libraries should go. The output check also lets a task write over one of its own inputs when the names differ only by a "file:" prefix. That empties the input before it is read, and the task still reports success. Both cases should be refused.

Right now TCustomEncoder::UnloadAVLib is a single call, FFLoader.Unload(EncoderLibraries). The loader only refuses that while a conversion run is in progress. AddTask builds a plain std::make_shared<TFFmpeg>, so the loader never learns that a task exists. Any task left in FFFmpegList, and any file open in FDecoder, keeps format and codec contexts alive across the unload. Later, closing them calls into libraries that are no longer there.

The loader is gaining holds: AcquireHold and ReleaseHold, and an Unload overload that takes the caller's own holders and a tear-down. I'll use both. In AddTask I take a hold on `this` before creating the task. The task's shared_ptr deleter deletes the TFFmpeg first and releases the hold afterwards, because its objects are freed through the libraries. If AcquireHold answers false, an unload has already been decided, so I raise "FFmpeg libraries not loaded." If constructing the task throws after the hold was taken, the hold must be released there. Holds are keyed by `this` and released per task, so I'm assuming the loader counts holds per owner. That still needs a look.

For UnloadAVLib, the own-set is `this`, FDecoder.get(), and every decoder returned by AllDecoders() on each task. The tear-down calls ClearTasks and FDecoder->CloseFile, which should end every one of those holds. A hold owned by anyone else refuses the unload. I prefer this to blindly clearing and then unloading: the loader decides under its lock, so a refusal tears nothing down and no new gated holder can slip in between the decision and the unload. A component that only offered "refuse while tasks exist" would force callers to clear by hand and would still race with other threads. It's probably also worth checking that ClearTasks behaves when it runs from inside the loader's unload while a worker is stopping.

The second part is FileOfOtherTask. It already compares the output against other tasks' inputs using the same() rule, which compares the read file as well as the normalised path. FFmpeg's own check compares the names as written, so "file:x.wav" against "x.wav" gets past it. I'll loop over ATask->Finput_files ahead of the other tasks and return "Output file \"%s\" is the same file as input \"%s\"; refusing to overwrite an input." The header comment changes to say an output may overwrite neither the task's own inputs nor another task's.

Tests should cover these cases. UnloadAVLib with tasks added succeeds, and afterwards there are no tasks and the decoder file is closed. UnloadAVLib is refused while an independent decoder has a file open, and that refusal leaves the encoder's tasks untouched. AddTask raises once an unload is under way. SetOutput onto the task's own input, with "file:" on either side, gets the new refusal text. The control stress program's table of calls, which includes UnloadAVLib, should exercise this from handlers as well.